The converter only works in the folder it runs from and cannot be told which folder holds the device's files. It should take a folder from the command line, so a desktop copy can point at a mounted device or a backup without being started from inside it.

Right now ConverterApp has a default constructor, and both entry points, main and wWinMain, build it with no arguments. The dialog's new desktop form needs a starting folder, and its setFolder and captionWithFolder already expect one. The program's arguments are the obvious place to get it from. So I'm giving ConverterApp a constructor that takes the arguments after the program name as a std::vector<std::u16string>, storing them in arguments_, and letting start() pass the first one on as the folder, by way of DeviceFolder. I'm using u16string because paths elsewhere are u16string. I'm making the constructor explicit with a default of {} so that tests and other callers that build it bare still compile.

Both entry points have to call programArguments(argc, argv). On Windows argc is 0 there, so programArguments probably reads the command line itself; I still need to check that. With no arguments, the dialog should fall back to asking the user for a folder when a command needs one (haveFolder). A test should pin down that the first argument becomes the dialog's folder and that no arguments means no folder.